Notes played on the built-in software synthesizer port start late. The mixer now works out the exact frame at which each MIDI event is due, but a note-on still only becomes audible at the start of FluidSynth's next internal render block. Notes that should begin on a given frame therefore come in up to a block's length after it. A note that starts out of silence should be heard on the frame it was sent for. Sound that is already playing must not be cut or clicked. The port listing must also keep working now that the ALSA sequencer can be swapped out for another.

Today `Render` passes the requested frame count straight to `fluid_synth_write_float`, into two stack arrays sized `Mixer::kChunkFrames`, and then adds the left and right samples into the accumulator. In mono it adds their average. The mixer is changing so that `MixChunk` asks each contributor when its next event is due. It splits the render at that frame, so `Render` will now be called for short spans that end where a note is due. Splitting is not enough on its own. FluidSynth renders in blocks of its own internal size and starts a note only at the start of such a block. The frames I ask for come out of a block it already rendered ahead of time. A note sent at the split therefore still waits for the next block boundary, which defeats the frame-exact timing.

To fix this I need to own the block. After the synth is created I read `fluid_synth_get_internal_bufsize` and keep left and right buffers of that size, plus a read position. I set the position to the end so that the first `Render` renders a fresh block. `Render` then loops: when the position reaches the end it renders a whole block with `fluid_synth_write_float`, takes as many frames as the request still needs and the block still has, and adds them through a helper that keeps the existing stereo and mono mixing. This also removes the old dependence on `kChunkFrames`, since a request larger than one block simply loops over several blocks.

The key decision is when to throw away the rest of the block already rendered. Always restarting a block at a note-on would be the obvious choice, but it drops real audio whenever other voices are sounding, and that would be audible as a click. So I only restart when the note comes out of silence. At note-on, if `fluid_synth_get_active_voice_count` is zero, I set a flag. The next `Render` clears the flag and checks that the unread rest of the block is silent before jumping to a fresh block. The silence check is still needed with no active voices, because reverb and chorus tails can remain in the buffer. I treat anything below one step of the 16-bit output as silent, since dropping it cannot be heard. When voices are already sounding, a new note keeps the old block-boundary delay. That is a deliberate trade-off: continuous audio matters more than timing there.

The note-on arrives on the sequencer's thread while `Render` runs on the audio thread, so the flag is a `std::atomic<bool>` read with `exchange(false)`. The block buffers and read position are touched only by the audio thread while the port is in the mix. One more case: on deactivation the port leaves the mixer and calls `fluid_synth_all_sounds_off`. The rendered-ahead remainder is stale at that point, so I mark the block as used up. That way reactivating never plays leftovers.

There is also a required follow-on in `ListMusicPorts`. The header no longer declares `AppendAlsaPorts`. ALSA sits behind a `Sequencer` interface that a test can replace, so the listing must call `CurrentSequencer().AppendPorts(ports)` instead. The synthesizer entry is still pushed first.

Tests should pin down three things. First, a note-on due mid-chunk on an otherwise silent synth produces its first non-silent output at or right after its due frame, not at the following block boundary. Second, a note added while another is sounding leaves the running output continuous. Third, deactivating and then reactivating does not replay audio rendered before deactivation. Replacing the sequencer probably lets the port-listing tests run without a real ALSA sequencer, but that still needs a look.